When an exported cell's source and size share no small step, each side is stretched whole if it is at most four pages long. Both sides together can then make an image covering far more page area than that. Such an image can exceed ImageMagick's default memory and disk policy, so a huge cell fails to export. The whole stretch should be limited to about four pages in area.

Today side_on_page decides per side. When a side is not aligned and size / MAX_WHOLE_STRETCH_PAGES is at most the page, the whole source is stretched to the whole side. The other side is never checked. Two sides each near four pages long give an image of up to sixteen pages in area. That is more of ImageMagick's memory and disk than its default policy allows, so a huge full-page cell fails on export. The per-side length check is in the wrong units. The limit that matters is the area of the image the stretch makes.

I mean to keep the per-side choice, but let placed_panel look at the product of x.cut.resized and y.cut.resized. If either side was stretched whole and that product is over four page areas, both sides are worked out again with whole stretching off, so both are cropped. That takes a flag on side_on_page and a record of which sides were stretched whole. The comment on MAX_WHOLE_STRETCH_PAGES and the comment on cell_in_pixels both need to describe the limit as area, not length. A test should export a huge cell at A4 300 dpi and check that it succeeds. It should print the error message if it does not.